Downscaling with the area-averaging resampler does not keep flat colours flat. A uniform image shrunk by a non-integer factor comes out with pixels that are one or more levels darker than the source, often in an uneven pattern. Output edges suffer most, especially the last row when float rounding leaves it unfinished. Each output pixel should be the properly rounded average of the source pixels that actually cover it. Then a solid fill stays exactly that colour and gradients are not biased downward, which matters for thumbnails and any comparison against reference output.

Right now `ResampleAreaAverage` walks the source rows with two rolling accumulator rows, `current` and `carry`, each holding three 64-bit sums per destination pixel. `AccumulateRow` spreads each source pixel into its column, and splits the weight between neighbours when the pixel straddles a column edge. `WriteRow` then divides every sum by a single `scale` worked out once as kAccuracy² × xScale × yScale and truncates the result. That divisor is the area an output pixel is supposed to receive. It is not what the pixel really received.

Those two quantities drift apart for several reasons. The edge positions `fEndX` and `fEndY` build up float error. The fractional weights `wx` and `wy` are truncated to integers out of kAccuracy. The last column and the last row can get less than a full share: anything past the final column goes into an overflow slot, and the final row, when rounding leaves it unfinished, is written from whatever `current` holds. Dividing a short sum by the full nominal area darkens the pixel. Integer division truncates as well, so even an exact sum loses up to one level. A flat input therefore cannot come out flat.

My fix is to carry the weight along with the colour. Each slot grows from three values to four, and the fourth adds up exactly the weight that was applied to blue, green and red. `WriteRow` then divides each channel by that weight, with round-half-up (adding w/2 before dividing). It becomes a true weighted mean. If every contributing source pixel has the same value, the quotient is exactly that value, whatever the float edges or the truncated fractions did. I considered correcting the nominal `scale` instead, for example by computing per-edge areas, but that keeps two independent calculations of the same quantity that can still disagree. Counting the weight where it is applied removes the disagreement entirely. The global `scale`, its clamp to 1, and the extra parameter to `WriteRow` all go away. The buffer size becomes four values for each of newx columns plus one overflow slot.

Some edge cases need care. A slot that never received any weight would divide by zero. I write black there rather than guess, though with these edges it should only be possible for a degenerate geometry. The overflow slot past the last column is never read by `WriteRow`, as before. `AccumulateRow` is called for the carry row with `wy`, which can be zero when an edge lands exactly on a row. Returning early when `rowWeight` is zero skips a full pass of useless additions and changes no result. With weights in the fourth slot the sums stay within 64 bits for the same reasons as before, since the weight is bounded by the largest possible colour sum divided by 255.

The vertical loop, the `std::swap` of the rolling rows and the unfinished-last-row write keep their structure. Only the `WriteRow` calls change, because they no longer pass `scale`. The last-row path benefits the most, because its partial weight is now normalised instead of being divided by a full area. Any other callers of these helpers inside the anonymous namespace still need a check, but they are probably limited to this function.

A test should shrink a solid-colour 24-bit image by awkward factors such as 3→2, 7→3 and 1000→333 in both axes. It should assert that every output pixel, including the last row and last column, equals the input colour exactly. A second test should cover a case where the final row stays unfinished and confirm that it is not darker. A small two-colour checkerboard reduced by an integer factor should give the rounded mean, not the truncated one.